While a mail run is sending from the recipient table, the table can still be changed from the recipients view. Clicking a column heading re-sorts it, dropping onto it imports rows, and a cell edit can be committed. These would disturb the rows the run is working through. The view should refuse such changes while the run holds the table and let an unfinished edit fall back to its old text.

The view gets its sorting and editing from the RecipientTable it shows, but nothing in it reacts to a run taking that table. The page buttons, the list commands and the stored-list menu are now being gated on RecipientTable's isHeldByRun and heldByRunChanged. The view should follow the same signal and also pick up the current state when it is built. An obvious route is setSortingEnabled(false). But switching sorting back on re-sorts by the last heading, which would reorder rows the moment the run releases them. So I leave sorting on and make the header sections unclickable. That also keeps the sort indicator matching the rows. Drops are turned off with setAcceptDrops.

An edit already open when the hold starts could no longer be committed. When the hold begins and isEditing() is true, I close the editor at m_editing with RevertModelCache so the cell shows its earlier text. A test should hold the table mid-edit and check that the cell text is unchanged, that heading clicks no longer reorder rows, and that clicking works again after release without a fresh sort.